The session tables (events, issues, interventions, decisions) and the settings table are all declared as clustered tables with no rowid, yet every row carries a whole JSON body that can be large. That storage choice suits small rows and works against us here, costing space and write speed. These tables should use SQLite's ordinary rowid storage, with the same columns and keys.

Right now the migration strings create events, issues, interventions, decisions and settings with WITHOUT ROWID. That stores every row, body included, inside the primary-key B-tree. SQLite's own advice is that this layout pays off only for small rows, roughly under a twentieth of a page. Our body columns hold whole JSON documents, so big rows would overflow and bloat the key tree, and range scans over (session_id, number) would have to step over that payload. An ordinary rowid table keeps the composite primary key as a separate unique index, which is what this access pattern wants. The cleanest fix is to drop the clause from each CREATE TABLE and leave columns, keys and the sessions_by_end index as they are. Shrinking the bodies or moving them to side tables would be more work for no clear gain.

The catch is that I am editing migrations 1 through 3 in place. Any database that already ran them keeps its WITHOUT ROWID tables, because the migration runner probably skips steps it has already applied. I need to check whether such databases exist. If they do, I need a follow-up migration that rebuilds the tables, rather than relying on the edited text. A test should open a fresh database, apply every migration, and check through sqlite_master that none of these tables is declared WITHOUT ROWID. It should also check that inserting a duplicate (session_id, number) is still rejected and that the settings name key is still unique.